The store's goods-order upload cannot carry a special-offer price. A line is only goodsId:price:count, and the total is checked as price times count. A resident who claims their one special unit through this route cannot have it accepted. This road also takes no part in the once-per-resident special offer that the submit road enforces. The upload should accept an optional fourth field with the claimed special price. It should price that line the way every other order road prices it, refuse claims that the resident is not offered, and take the special unit together with the order so it cannot be claimed twice.

Today orderLines splits each comma entry at the first and second colon. It reads the price before the second colon and everything after it as the count, which from_chars must consume entirely and which must fall between 1 and 999. A fourth field therefore makes the count text fail, so "G1:1:1:1" is rejected. uploadGoodsOrder then checks each line against the catalogue: the goods must be shelved with a matching price. It sums priceCents times count, compares the sum with the total, and records the order through recordGoodsOrder. Nothing here knows about special offers. The submit road meanwhile checks specialOfferStatus, specialOfferBuy and specialOfferPrice by hand, keeps a list of claimed goods, and adds special plus (count − 1) times price.

I want one pricing rule for both roads. So I move the submit road's inline logic into a static GoodsService::orderLineCents that takes the goods, the line, and the running claimed list. The submit road then calls it, and the store road uses it too. I could copy the checks into StoreService instead, but two copies would drift. Keeping it static means it needs the goods as that resident sees them, which I get from m_goodsService->goodsFor(goodsId, owner) using the request's ownerid.

In parsing, I look for an optional third colon. The count is the text between the second and third colons, and anything after the third colon must parse through cents, or the whole line fails. The OrderLine gains an optional specialCents. That should reject "G1:1:1:" and "G1:1:1:x" while accepting "G1002:12.50:2:9.90". Since the special text is parsed with cents, I expect "G1:1:1:1:1" to fail there as well, which the tests should confirm.

In uploadGoodsOrder, the existing shelf and price checks stay. If the line claims a special price and goodsFor gives nothing, or there is no GoodsService at all, I refuse. If goodsFor does answer, orderLineCents prices the line and collects the claimed goods ids. Otherwise I fall back to price times count as before. A second claim for the same goods within one order fails through the claimed list.

Taking the offer has to be tied to recording the order, so recordGoodsOrder gains the specials list. With no OrderService, it succeeds only if there are no specials, or if takeSpecialOffers succeeds under a made-up order number: "L" plus the orderId. With an OrderService, orders without specials go through addOrderUnderOwnNumbers as today. Orders with specials go through addOrderTaking, passing a callback that takes the special offers, and count as recorded only when it returns Added. That way the order is added only if the special unit is still free. The owner has to be copied out before the order is moved. The materials text should also carry the special price as a fourth field so the recorded order shows it. GoodsService.cpp will include StoreService.h for cents, and the header gets a comment describing the shared rule.

Tests should cover the following. In the line-by-line table, "G1:39.90:2:30" with total 69.90 must be refused, because no catalogue offers that special price. In the parser tests, a plain line has no specialCents, "G1002:12.50:2:9.90" parses to 990 cents with count 2, and the malformed special forms are rejected. Probably there should also be a check that a valid special order is accepted once and that a second order claiming the same special unit is refused.